The message trace has no way to filter what it shows or to find a message in it. Users want filter and find bars sitting directly above the message list. The bars should take their space from the list itself, so the rest of the window layout stays as it is.

Today sizeControls places lvListViewMessages over the whole of layout.lvListViewMessages, translated by the central-widget offset like every other pane. The navigator that owns the filter and find bars is created by MessageViews and hands its container widget to MainPanes as traceBars. Something has to give those bars a rectangle. Adding another layout slot would mean touching the splitter and layout maths. I would rather carve the bars out of the list's own rectangle, since they logically belong to it.

When traceBars is set, I take the list rect and give the bars the top strip at full width. I use the bars' sizeHint height, capped at half the list height so a short pane still shows messages. The list starts below that strip. When traceBars is null, placement stays as it is now.

The bars can grow or shrink, for example when the find bar opens. MessageViews therefore connects barsResized to sizeControls so the layout is redone then. A test should check that bars plus list exactly fill the original rect, and that the half-height cap applies to a small list.